When Nexicam_Close on a streaming handle races NexicamSim_Reset running on another thread, the close can return before that handle's stream has stopped. Today the reset takes every handle off the list and only then stops the streams. A concurrent close finds nothing and returns NEXICAM_E_INVALIDARG right away, while a callback may still be running or about to run. Callers such as the camera wrapper free the callback's context as soon as the close returns, whatever it returned. Whatever the close reports, it should return only once the stream has stopped.

Right now Nexicam_Close looks up the handle under the state mutex, erases it from s.handles, and then calls closeHandle, which stops the stream. NexicamSim_Reset swaps the whole map out under the lock and closes each handle afterwards. Either way a handle goes missing from the list before its stream is stopped. A second closer that comes in during that gap gets NEXICAM_E_INVALIDARG and goes on as though no callback could still come. The header is supposed to promise that an unknown handle means a stopped stream, so the fix is to keep handles listed until closeHandle has finished.

I'll change Nexicam_Close to find the handle with findHandle, without erasing it, then close it, and only after that drop it from the list. Reset will copy the shared_ptrs into a vector, leave the map as it is, mark each handle lost and close it, and remove them at the end. The removal needs care because two closers can now race to erase the same entry. I'll add a small helper that erases an entry only if it is still there and still maps to the same shared_ptr, so a closer that loses the race skips it and nothing else is disturbed. A second close of the same handle therefore runs closeHandle twice. That relies on closeHandle and stopStream tolerating a handle that is already stopped, which I probably need to confirm, because reset already depends on the same behaviour. Keeping a handle listed a little longer also means Nexicam_Open of the same device may see it as busy during the close. That seems acceptable.

The header comment needs a sentence spelling out the guarantee. The test should loop with reset and close racing each other on a streaming handle whose callbacks are slowed down. It should check that no callback runs after the close returns, whichever result the close gave, and that no handles are left open at the end.